The log window's two list views, the control view and the check view chosen in the log selection window, show up shrunk into the window's top-left corner instead of at the place and size the window is laid out for. That makes the log rows nearly impossible to read. Both views should sit at their intended twips positions and sizes and list the sub-group's log rows, with the date in the first column. A test should confirm this for both the control choice and the check choice so the layout does not break again.

In frmLogTXT, CARREGA_LISTVIEW_CONTROLE and CARREGA_LISTVIEW_VALIDA call the local helper colunas with twipsRect(...). colunas then passes the rectangle's x, y, height and width to formataLista, and its column widths go through twips(). As I read it, formataLista expects twips and does its own conversion to pixels. If so, the rectangle is converted twice: it is already in pixels when it arrives, formataLista shrinks it again, and the list lands small in the corner. The column widths are right only because colunas receives them in twips.

The smallest fix is to keep colunas working in twips throughout, the way formataLista and the column widths already do. The two callers pass plain QRect(1250, 2250, 4200, 4550) and QRect(500, 1500, 5500, 6000). I rename the parameter to ondeEmTwips and add a short comment so nobody wraps it in twipsRect again. Converting inside colunas and handing formataLista pixels would go against that function's contract and could affect its other callers, so I leave formataLista alone. colunas keeps the order it already uses when it forwards height and width to formataLista, and I don't touch that.

The test in the exchange suite has to show where the list really ends up. It inserts two CONTROLES rows for kGrupo, both dated 2026/01/20 with status 3, one with an OBS containing "Ã". That OBS is built with QString::fromUtf8, so the accented text goes through the database path. For each view, the test ticks OptControle or OptValida on a frmLOG and builds frmLogTXT on top of it. It then finds ListView1 and checks that its geometry equals twipsRect of the intended twips rectangle. Stating the expected value through twipsRect ties the test to the same conversion the app uses, not to hard-coded pixels.

The test also checks the row count: one row for the control view and two for the check view. The control view probably groups or filters differently, and I should confirm against its query that one is right. It checks that the first column of the first row reads 20/01/2026 and that the list is visible within the window. I need the twips header and the tuple header for the structured-binding loop over the inserted rows.